The folder help viewer opens whatever page a topic names, even when that page does not exist in the help folder, so the user lands on a broken page. It also gives the caller no word on whether anything was shown. Wanted: a topic opens a page only when it belongs to this help file, stays inside the folder's help pages, and names a page that actually exists. The caller is told whether the topic was shown, so it can react when it was not.

Today the test only creates an empty help folder and calls FolderHelpViewer::ShowTopic without looking at any result. Every topic that maps to a path under help is turned into a URL and handed to the opener, whether or not the file is there. The rejection cases (another .chm name, a climb out with "..", a nested path, an empty page) are checked only by counting opened URLs. Because no files exist, nothing shows whether those cases are refused on principle or would slip through once real files are present. I want ShowTopic to return a bool, true only when it calls the opener, and to check that the mapped file exists before opening it. I prefer that to having callers probe the filesystem themselves, because the viewer already knows the folder and the mapping. The change to the function's return type means its declaration and callers probably need a look.

The test has to pin this down with real files. It writes help/introduction.htm, a secret.htm beside the help folder, and help/a/b.htm. Then the ".." and nested-path topics are refused even though their targets exist, which proves those refusals do not depend on existence. The valid topic must return true and open the canonical path under help. The new none.htm case must return false and open nothing. Each rejected path is streamed into its expectation so a failure names the topic, and the opened count must stay at one.